In the comparator form, the line listing the pins used by the selected mode can be long. When it wraps, the break can fall in the middle of a pin entry, splitting a pin name from its description. Each pin entry should stay whole on one line, so the pin list reads cleanly.

Right now ShowState joins every entry from ComparatorPins(settings_) into one string, each entry being PinName(kPortA, pin.pin), a colon and pin.text, with two spaces between entries. The view builds Lbl_Pins as a QLabel with word wrap on. So the break point is picked by Qt at word boundaries, and the pin texts contain spaces. That means a break can land inside an entry and split "RA0:..." from the rest of its text. I'd rather control the breaks myself than fight the label's wrapping. I'll count entries as I build the string and put a newline after every third one, keeping the two-space separator otherwise. That gives at most three pins per line.

Then the label no longer needs word wrap, so in the view I drop setWordWrap and the local variable, and add the label directly. Edge cases: an empty pin list still gives an empty string, and when the comparator is off the caption stays empty. A test should check that the caption has a newline before the fourth entry and none before it.